When a data set's automatic commit fails during a step that swallows the error, such as starting an edit or deleting a row, that failure stays attached to the data set. A later post on the same data set can then report it even though its own commit never failed, for example when the user answers "No" to the confirmation question and everything is rolled back. Each commit failure should be reported once, by the operation whose commit failed. A later operation should report only its own failure, and ErrorUltimoCommit should never show an earlier operation's error.

Today TkvIBDataSet::ConfirmarTransaccion stores a failed commit in errorCommit_ inside its catch for db::DatabaseError. It clears that member in only one place: the success branch, after commitRetaining, CursorPorDefecto and setting pendiente_ to false. Every other way out keeps the old value. That includes the early return taken when there is no transaction, the transaction is inactive, nothing is pending or ControlTransacciones is off, and probably the path where the user declines the question. So an error swallowed by edit() or remove() is still sitting in errorCommit_ when the next post runs. Post probably checks ErrorUltimoCommit to decide whether to raise, so a post whose commit never failed ends up raising someone else's failure.

The rule I want is simple: a commit error belongs to the call of ConfirmarTransaccion that produced it. The direct way to get that is to reset errorCommit_ as the very first thing the function does and to drop the reset from the success branch. Every call then starts clean. If its own commit fails, the catch records the new error; otherwise it leaves nothing behind, whichever branch it leaves by. I also considered clearing the error in post, edit and remove before they commit. But that spreads one rule over several callers and misses any caller added later. The function that sets the value should be the one that scopes it.

One edge case is the path where the user answers "No" and the changes are rolled back. That post should not throw, and afterwards ErrorUltimoCommit should be empty. With the reset at entry, that holds no matter how the decline branch returns. A second case is a failure inside the current call: the catch still sets errorCommit_ after the reset, so that error is kept for the caller to report. The test also expects ErrorUltimoCommit to be empty after post has raised. That depends on how post hands the error on, so I still need to check post and make sure it does not raise the same error twice or leave it behind. Delete is the third case: remove can run more than one commit and may swallow both failures. It is covered the same way, because each entry clears what came before.

Nothing else should need a new interface. ErrorUltimoCommit keeps its meaning, now tied strictly to the latest call. I still need to check the callers that read ErrorUltimoCommit after calling ConfirmarTransaccion, because any code that expects an older error to survive an unrelated call would change behaviour.

For the test I need a commit that fails on demand. A database trigger on transaction commit can raise a custom exception whenever a row named "Rechazada" exists. The test renames a row outside the data set, then lets edit or remove swallow the failure, and checks that ErrorUltimoCommit holds a value. It covers both routes, one where the failure happens before editing and one around a delete.

Then the test edits, answers "No", and checks several things. The post must not throw and must ask exactly one question. The data set must be back in Browse and must not be pending, ErrorUltimoCommit must be empty, and neither name may be saved. Next, a commit that really fails must raise its own "Compromiso rechazado" message once. After the test cancels the transaction and posts again with "Yes", the new IMPORTE value must be saved with no unexpected questions.